A page check today gives only one of four result words, a reason and an HTTP status. Users also want to know what the same fetch shows of the link's worth and whether the host's robots.txt allows crawling. That matters because a link can be present yet worth little. They want this in scans and in the single-page JSON output, without a second download of the page.

The header declares `PageFetcher::Check(page, advertiser)` returning a `PageResult`, and the fetcher owns one multi handle and one easy handle. Body bytes go through `OnBody` to the `LinkClassifier`, and headers through `OnHeader` only to update `lastByte`. Those callbacks already see every byte of the transfer, so the cheapest source of link evidence is to feed the same bytes to a collector. A separate evidence fetch would download the page twice. I add an optional `PageEvidence*` argument that defaults to null, so existing callers keep compiling unchanged. Only when it is given do I reset it, mark it checked, and wire an `EvidenceCollector` into the `Transfer`. The robots.txt verdict needs its own request. I keep a `RobotsCache` member so each host is fetched only once for the life of the fetcher, and I build it from the fetcher's connect, stall and page time-outs.

`Cancel` must also cancel the robots cache. Otherwise a cancel could wait on a robots fetch in progress. Early returns, such as an address with no scheme, still leave the evidence marked checked, which the scan's `m_bChecked` test relies on. `CheckPage` and `ScanRun::CheckOnePage` pass the evidence through, while an injected checker yields none. Tests should pin down that the null path behaves as before and that robots.txt is requested only once across two pages on the same host. They should also confirm that cancelling stops a pending robots fetch.